When an output file is refused because the name is already taken, the message only says it "exists, and it is never replaced". It does not say what is there, so users cannot tell whether it is an old backup, an empty leftover or something unrelated without checking by hand. The refusal should give the existing file's size and its modification time in UTC. A dangling link should be reported as such. Some outputs also need a milder rule: refuse only when a real file exists at the end of any link, so that writing through a link to no file yet is allowed.

Today `OutputFile::Prepare` copies `rules.keepExisting` into `keepExisting_`. It throws `NameTaken` whenever `fs::symlink_status(path)` exists, so a link counts as taken even when it points nowhere. The message carries no detail. The flash backup path now wants to refuse an existing backup with facts about it, and to apply "keep" only to a real file behind the name. So I add a second rule, `keepExistingTarget`. It checks the followed `status` instead of the link itself, and it reaches the same refusal. `keepExisting_` must become true for either rule, so whatever later stage honours it still never replaces the file. `OutputRules` gets a matching parameter that defaults to false, so existing callers keep their behaviour.

For the detail I add `FileFacts(path)`, which returns size in bytes and mtime. Windows needs `_stat64` with `gmtime_s(&tm, &when)`, and elsewhere it is `::stat` with `gmtime_r(&when, &tm)`; the argument order differs between the two. I print UTC so the text does not depend on the reader's timezone. The formatted stamp fits easily in a 32-byte buffer. If stat fails, I return `Why()` rather than throw, because this only decorates a refusal. `FileFacts` sits outside the anonymous namespace because the flash code calls it. Its declaration in the header still needs a look. `<ctime>` is needed.

Under `keepExisting`, the message uses `FileFacts(target)` only when the followed status exists. Otherwise it says "a link to no file yet", since statting a dangling target would just give an error string. Tests should pin several cases. An existing regular file refused under either rule gives a message with the byte count and "UTC". A dangling link under `keepExisting` is refused with the link wording. A dangling link under `keepExistingTarget` is not refused. An existing target under `keepExistingTarget` throws `NameTaken`.